When root runs the uninstaller against a machine-wide installation, it reads and cleans the user's own settings rather than the machine's. The machine's record and folders are then left behind or not found. Removing a machine installation should work in the same machine-wide settings and places the installer used. Any other run, including root removing a per-user install, should keep using the user's own.

Today the uninstaller's main always builds a default SettingsStore and passes it, with the log path and the application folder, to OpenUninstall. The silent and windowed paths both do this. A default store is the running user's own, so root removing a machine install looks in the wrong settings tree. OpenUninstall gets no hint that the install belongs to the machine, which probably also puts it in the wrong desktop places. I will decide this once, before the silent/windowed split: machine is true only when RunsForTheMachine() holds and the log records a machine install (RecordsMachineInstall). With both conditions, a non-root run of a machine log stays in user scope, and a per-user log run by root does too.

When machine is true I use SettingsStore::forTheMachine(), otherwise the default store. OpenUninstall takes a new machine parameter, so its signature and callers need updating. I include desktop_places.h here because the machine/user split probably reaches the desktop places. The related cleanup helper now leaves the shared applications folder in place and removes only a lone mimeinfo.cache. Tests should check that root with a machine log picks the machine store and places, that root with a user log stays per-user, and that non-root never goes machine-wide.